When a GEMM request's blocks cannot fit in the tiles' data windows, the planner still allocates resident places block by block before it fails. Such shapes should be refused early, before anything is allocated, with the same error placement would give.

Right now `place_blocks` is the only thing that decides whether the left, right and output blocks fit. It fills in the plan and its Home allocations as it goes, so a request that exceeds its tiles only fails partway through, after work has been done. I want to declare two things in the internal header. The first is a cheap check that, when the blocks' bytes exceed the data windows, reports the error placement would give. The second is a replay of placement on tile cursors alone. To make the replay fast over many tiles, I'll keep a min-tree of cursors. It picks the least-filled allowed tile, with ties broken in the cyclic order from a start tile, the way `Placer::storage_tile` probably does.

The risk is that the replay drifts from real placement, so the test has to compare outcomes and not just "fits or not". Over a sweep of data types, tile counts including 1 and non-powers of two, row blocks and window sizes, the test should require the replay's result to equal `place_blocks`' error text. Whenever the early check refuses a shape, it must give the same text too. It should also require many fitting, many exhausted and many early-refused cases, so that all three paths are exercised.